When a batch of files is copied, every copy is fsynced on its own. For a run that copies many packages or files in one go, that is a flush per file, which is slow, even though the callers only need everything durable before they act on it. A caller should be able to ask for the copies to be made without a flush each, and get back which destinations still need one, so it can flush them all at once before relying on them. Existing callers should behave exactly as today.

Today CopyOneFile writes the data, sets the mode bits and the timestamps, and then always calls fsync on the output descriptor, recording errno if that fails. CopyFiles walks the files FindFiles matched and calls CopyOneFile on each, so every file in a batch pays for its own flush. A caller that copies several files and only relies on them after the whole batch is done has no way to skip those flushes.

I will give CopyOneFile a sync flag that guards only the fsync. The chmod, futimens and close handling stay as they are. CopyFiles gets an optional out-vector of unsynced destinations, defaulting to nullptr in the header. When the vector is null, sync is true and behaviour does not change. When it is given, each destination goes into the list and the copy skips its fsync. I push the destination before the copy runs, so a copy that fails halfway is still listed. That errs toward flushing too much rather than missing something that was left on disk. Handing back the list seems better than having CopyFiles do a batch sync itself, because the caller may gather copies from several calls, and it knows the point at which the files must be durable. The header comment says the caller must make the listed copies durable before relying on them. Which callers pass the vector still needs a look.

Tests should pin down four things. Calling without the vector still syncs each file. With the vector, it comes back with every destination, failed ones included. The failIfExists and error-return paths behave the same either way.